Code that reads call arguments by fixed index, such as the scorer `__init__` storing model, selected_layers, batch_size and accum_dtype, silently breaks if the argument list is reordered or extended. The name check only works on a whole function spec. It should also work on a bare argument list, so these index reads are verified against the declared names.

Right now `check_param_names` takes a whole `FnSpec`. It compares `spec.args` against the given names by count and position. On mismatch it throws a `logic_error` prefixed with `spec.name`. Some places only have a `std::vector<Arg>`. `scorer_init_args` is one: it builds the init arguments on its own, and `store_scorer_init` then reads `c[0]` through `c[4]`. Those places can't use the check, so they fall back to magic indices that nothing validates.

I'll change the signature to take a context string `where` and the `args` vector directly. The comparison and the message format stay as they are. The alternative was wrapping the args in a throwaway `FnSpec`, which is clumsier. Every existing caller that passes a spec now needs updating to pass `spec.name, spec.args`, and those still need a look. The scorer code switches to a named parameter list whose check wraps the args and whose positions come from names. A test should confirm that a wrong order or count throws with the supplied `where`, and that a matching list passes.